The parameter that carries the text of a study variation (a range FROM:TO:STEP or a list A,B,C) is called `spec` in ReadVariation and in the helpers that parse it. The name says little and fits poorly with the rest of the vocabulary. A reader meets "spec" beside `values`, `name` and `source` and cannot tell whether it is a whole `--vary` argument or only the part after the symbol. I want names that say plainly this is the text of the values, in the header, the implementation and the tests. Behaviour and messages should stay exactly as they are.

Today ReadVariation takes a `std::string_view spec` beside the ParameterName, a source label, a max_values limit and the out pointers. If the text holds a ':' it dispatches to RangeValues, and otherwise to ListValues, and both receive the same `spec`. RangeValues splits on ':' and refuses anything that is not three non-empty pieces, answering "expected a range FROM:TO:STEP or a list A,B,C". ListValues splits on ',' and refuses a list longer than max_values or one that holds an empty value. The parameter is only the values part, since the symbol arrives separately through `name`. "spec" hides that, and it invites the guess that the symbol and '=' are part of it.

I'll rename the parameter to `values_text` everywhere it appears: in the declaration in the header, in ReadVariation, and in RangeValues and ListValues. The new name pairs naturally with the `values` out-vector the helpers fill. It also matches the header comment, which talks about values in a list and values the file would store. I prefer this to a name like `range_or_list`, because that encodes the dispatch and goes stale if another form is ever added. A name like `text` alone collides in meaning with Split's own `text` parameter.

Inside the helpers the local vector from Split is called `parts`, and the loop in ListValues binds each element as `part`. Alongside `values_text` I'd like the split result to read as pieces of that text, so I'll rename the vector to `pieces`, in Split itself too, for consistency. I'll leave the loop variable `part` alone. "for each part in pieces" reads fine and keeps the rename small. Lambda captures and the `too_many` closure in RangeValues refer to names I'm not touching, so they need no change. I should still re-read the unshown middle of RangeValues to be sure nothing else there refers to `parts` or `spec` by name. If something does, the compiler will flag it anyway.

Since the argument lists of RangeValues and ListValues get slightly longer, I'll rewrap their signatures so `max_values` moves to the second line. That keeps the line length in check. Order and types of parameters stay identical, so no caller changes meaning. ReadVariation's signature in the header must change in step with the definition. A mismatch in a parameter name alone wouldn't break the build, but it would leave the header saying `spec` while the code says `values_text`, which defeats the point.

The edge cases are the ones the code already handles, and they must not move. Text with a ':' always goes to the range path, even if it also has commas. Empty or whitespace-only pieces are refused as wrong usage. A list longer than max_values reports its count using the size of the split vector. Message strings contain no parameter names, so they stay byte-for-byte the same.

The StudyValues test builds a table whose field is also named `spec` and passes it to ReadVariation and SCOPED_TRACE. I'll rename that field to `values_text` so the test reads in the same vocabulary. The existing cases already pin down behaviour, such as "3:6:0.5" giving "3." through "6." and "2,1" giving "2" and "1". Their continuing to pass with the limit of 10000 that the test passes is what shows the rename changed nothing. No new test is needed for a pure rename.